The rule for what counts as an acceptable Zip filename lives only inside the task editor's validation. There it is trimmed, checked for a full path and a real file name, and given ".zip" when it has no extension. Other places that take an archive path from the user need the same check, the same completion and the same warning text. Today they would have to copy it and risk drifting apart.

Right now TTaskEdit::Validate does the whole job inline for the non-intranet case. It trims form.zipFile and takes the file name. It rejects a path that is not absolute, a name that is empty, a name whose base name is empty, and "." or "..". It appends ".zip" when the name has no extension, then writes the result back into the form. On failure it returns a warning tied to "edFileName". I'm moving this logic into a free function, CompleteZipFileName. It takes the path by reference, returns false on failure and leaves the path untouched. The warning text becomes a shared constant declared in the header. A plain bool is enough because the caller already decides the severity and the control to focus. Keeping those details out of the helper means it can serve callers that aren't forms.

Validate's behaviour has to stay the same: same conditions, same message, same control name. Tests should cover several cases. Surrounding whitespace is trimmed. A relative path is rejected. A bare extension such as ".zip" has an empty base name and is rejected. "." and ".." are rejected. A name with no extension gains ".zip", and a name that already has an extension keeps it. On rejection the input string is unchanged. Whether other call sites should adopt the helper now still needs a look.